Other windows need to know which of the 24 channels the user is working on in the pose window. Editing a channel already marks it, but merely tabbing or clicking into a channel's value box or scroll bar does not. Focusing a channel's box or bar should make it the current channel, so followers track it.

The pose window's eventFilter handles paint events for the picture and ShortcutOverride for the edit boxes, but nothing reacts to focus. The focused-channel idea today comes only from storeChannel and CkBtnMouseUp, which call setFocusedChannel after a value is written. So when the user tabs into a box, or clicks into a bar without changing its value, focusedChannel() still names the last edited channel. The header comment promises "the one whose box or bar has the keyboard focus, else the one last edited", so that is the gap to close.

The filter is already installed on the Edit boxes, and buildChannelPanel installs it on each Scroll bar too. I add a FocusIn branch that loops n over 1..kChannels. When watched is Edit[n-1] or Scroll[n-1], it calls setFocusedChannel(n), which emits focusedChannelChanged only on a real change. The branch does not return, so ShortcutOverride and other handling further down still run. I use FocusIn and not focusChanged on the application, because that keeps it local. The source file needs QScrollBar so the Scroll array type compiles. A test should focus a box, then a bar, and check that the signal fires once per change and not again when the same channel is refocused.